When a data file names a segment of the wrong kind in `flow_indicator_segment` or `water_travel_upper_segment` / `water_travel_lower_segment`, the warning says the name does not exist or was not found, even though the river does hold a segment with that name. Pointing the flow indicator at a headwater, for example, produces "does not exist". That misleads whoever is fixing the file. The warning should say what kind of segment the name refers to and which kinds the keyword accepts. The "does not exist" and "not found" wording should stay for names that really are unknown.

Today `water_travel_segment` looks the word up first as a reach and then as a dam. The `flow_indicator_segment` case in `parse_level0` looks it up as a dam and then as a powerhouse. When neither lookup matches, each prints its one fallback warning ("not found" or "does not exist") and keeps the default. For the flow indicator, "none" is exempt from the warning. The problem is that the lookups are filtered by type, so a name that matches a segment of some other type falls into the same branch as a typo.

I want one small helper that takes the name and returns a phrase for the segment's kind, or null when no segment has that name. It checks reach, dam, headwater and powerhouse with `df_find_seg`, in that order. Because it returns "a reach", "an additional powerhouse" and so on, articles included, both callers can drop the phrase straight into the message. Each caller runs it only after its own accepted types have failed. That means the phrase always names a kind the keyword rejects, and it can never report a kind the keyword would have taken. I prefer this to adding headwater and powerhouse lookups inside each caller, because that would duplicate the same list of lookups in both callers. In both cases the field keeps its default or is set to null exactly as it is now; only the message changes. The flow indicator still skips the warning for "none".

Tests should check the exact new text for a headwater and a reach given as `flow_indicator_segment`. They should check a headwater and an additional powerhouse given as a water travel segment. They should also confirm that a truly unknown name still gets the old "not found" and "does not exist" wording, along with the line and file trailer. The data-file documentation probably needs the new warning added.